When a script creates local records inside `begin … end` scopes, such as recursion through named procedures that hold records, the memory those locals release at scope end should be given back once the scripts are done. Today nothing checks this, so leaks in that path go unnoticed.

The test RecordsHeldByNamesMatchSingleSteps runs each case through expectSameAsSingleSteps. That only compares the results of a full run with the results of single-stepping. It says nothing about whether the values a local drops at `end` are ever freed. A case like the recursive `h` with `begin … def … end` builds and drops records at every level. If releasing a scope's dictionary forgets its held values, the outputs still match and the test still passes. I want the test to catch that kind of leak. My plan is to expose a byte counter from quip/ValueMemory.h as valueBytesHeld(), assuming the memory layer can track how many bytes are live.

I would rather check a total byte count than reference counts on single objects, because it catches anything lost along the whole run without knowing the internals. I take a reading before each case and compare it after expectSameAsSingleSteps returns, since by then the scripts should be gone. That depends on the helper really tearing everything down, which still needs a look. Any caching or interning that lives beyond a script would cause false failures, so the counter must only count values that scripts own. The failure message prints the case text through utf8 so the leaking case is easy to spot. The loop body now needs braces.